A braced region like "{a}b:c}:7-" is rejected today, because the contig name is cut at the first '}'. Contig names that themselves contain '}' can't be addressed in braced form. Such regions should parse, with the name taken up to the last closing brace after which only a valid range, or nothing, follows.

parse_region's braced branch takes text.find('}') as the end of the name. For "{a}b:c}:7-", that leaves the chrom as "a" and the rest as "b:c}:7-". The rest doesn't start with ':', so the whole region is rejected. The name can legitimately contain '}'. The only usable boundary is a '}' whose tail is empty or is ':' followed by a range that read_range accepts as Range::kGood. So I'll scan candidates from the right with rfind and step leftward to earlier braces. I take the first that leaves a valid tail, and return nullopt only if none does. Just switching to rfind alone would break names followed by a range that itself holds a '}'. Trying each candidate handles that too.

Edge cases: the loop has to stop at close > 1, so an empty name ("{}") is still rejected, as before. Also, close - 1 mustn't underflow. Each attempt gets a fresh VcfRegion, so a partial read_range from a failed candidate doesn't leak into the result. Tests should keep "{chrUn:1-5}:1-100" and "{a:b}:7-". They should add "{a}b:c}:7-" mapping to chrom "a}b:c", 7, kRegionEnd.